Playback cuts off the end of every file. When the last decoded sound has been handed to the output, playback is declared finished as soon as the output goes idle, even though the sound server still holds the final 15 to 55 ms, so that tail is never heard. A file that stops decoding part way also stops at once, dropping sound that was already decoded. Playback should run until the listener has heard everything that was decoded, and only then end or report why the file stopped.

Right now `readPosition` does two things too early. First, if the stream reports a failure and is exhausted, it stops and tells the failure before anything else, so sound already fed to the sink is thrown away. Second, it counts playback as ended when the stream is exhausted and either the sink is in `QAudio::IdleState` or `heard` is within 0.005 s of `fed`. The idle test is the cause of the lost tail. The sink goes idle the moment it finds nothing more to read, but what it wrote last is still queued in the sound server. Stopping the sink then drops that audio.

I'll stop treating idle as the end. Once the stream is exhausted, playback ends only when `heard` reaches `fed` minus a named tolerance (`kPlayedOutSeconds`, the same 5 ms). I also need a guard for an output that never gets there. A suspended sink, for example, stands still, so I reuse the still-poll count from the dry-sink watch. `m_stillPolls` resets whenever `heard` passes `m_lastHeard`. After `kStillPollsBeforeRestart` polls without progress, playback ends anyway. I still need to check that these counters are reset when playback starts or seeks, so that a stale value from the dry-sink watch doesn't cut playback short.

The failure check moves inside the exhausted branch, after the play-out wait. That way a file that stopped decoding plays what it had first. The report then carries ended as false, and the stream's failure text goes through `tell` after `stopHere`. Other parts of the app are changing too. The decoder now gives a specific stop reason when reads fail, and the player service should take the end from what the output played rather than from its own clock. That service side deserves a look so it doesn't stop playback first.

Tests should cover these cases. An exhausted stream with an idle sink and `heard` short of `fed` is not ended. Playback ends once `heard` comes within 5 ms of `fed`. It ends after the still-poll limit when the sink stalls. A failure is told only after the decoded sound has played out, with ended reported false.